Attached volumes, which are phases of the main volume, ignore the visible box. When a user crops the main volume with SetVisibleBox, the attached phases still render uncropped. Phases attached after the crop are not cropped either. This holds for both the CPU and CUDA renderers. Every phase should be cropped exactly as the main volume is, so they stay visually consistent.

Right now Render3D::SetVisibleBox takes the two corners, orders them per axis into d_->main.geometry.clipMin and clipMax, and returns. The geometry of each entry in d_->attached keeps whatever clip it had from loading. AttachVolumeData loads the new volume and copies the render mark from main with SetRenderMark, but it does nothing with the clip box. The crop is plain per-volume state, and nobody passes it along.

I'll add a small helper that copies clipMin and clipMax from main into another volume with Copy3. I'll call it in two places: for every attached volume after SetVisibleBox updates main, and on the new volume in AttachVolumeData before it is pushed. I'm copying instead of reading main's box at render time because the volumes already carry their own geometry, and the mark is already handled by copying at attach time. Only the clip fields are copied. The rest of each phase's geometry stays its own. The Cuda3D path needs the same fix on DeviceTarget. A test should pin down both cases: a crop set before attaching and a crop set after attaching must both show up on the attached volumes.